The station name goes into the heat map picture's title exactly as it is stored. A name with line ends, control characters or bytes that are not valid UTF-8 can break or garble the title. The title should show a clean, single-line name, the same as other outputs now do.

Title(const HeatMap&) builds the picture title from the date range, then map.facts.station passed straight through ToQString, then the service name. The station name comes from outside the program, so it can hold a newline, an escape sequence or bytes that are not UTF-8. A newline would split the title line, and invalid bytes would probably show as replacement glyphs at best. The timeline picture, the findings JSON heading and the metrics labels are being moved onto SafeName from startup/safe_name.h. I want the heat map to clean the name the same way, not with its own filtering, so every output shows the same name.

I use the default form of SafeName, not NotUtf8::Keep. The title is turned into a QString and drawn, so it needs valid UTF-8, and replacing bad bytes is the right choice. The station check still uses the raw empty() test before cleaning. A test should give a station name with a newline and one with an invalid byte, and check that the title is one line of valid text.